The engine's file and folder panels are synchronous: choosing sources, references or an output folder blocks until the user answers, and the caller gets the result straight away. A real panel answers on a later event-loop turn, and the caller may be a sheet's button that is gone by then. Pressing Start twice can also open two folder panels. The engine should open the panel and return at once, act on the answer once it arrives, and ignore answers that come after the engine is gone. The tests need to wait for results instead of reading them immediately.

Today `requestOutputLocation()` returns a bool and `ensureOutputLocationForThisWindow()` returns a bool directly. The source and reference choosers likewise take the desktop's answer synchronously. That only works because the desktop interface hands back a plain optional. Once `EngineDesktop`'s choosers become `QCoro::Task`s that finish on a later turn, none of these callers can read the answer where they ask for it. So the engine's surface splits in two. `requestOutputLocation()` becomes fire-and-forget for QML. `chooseOutputLocation()` and `ensureOutputLocationForThisWindow()` return `QCoro::Task<bool>` for callers that need the answer.

A static coroutine taking a `QPointer<BatchViewModel>` seems better than a member coroutine. Then an engine destroyed while its panel is open is simply skipped when the answer comes. Start should not block either. It can run a continuation once the folder is confirmed, and that continuation redoes its own checks because anything may have changed while the panel was open. A second press while an output panel is open should get false at once and open no second panel. A cancelled panel starts nothing.

In this test file, the calls that used to compare a bool now go through `awaitResult`. That covers the cancelled first panel, the still-valid saved folder, and the trashed folder that leads to the `outputLocationInvalid` alert and a panel with an empty start. In the panels test, `chooseItems()` no longer adds the image before it returns. I wait until `images()` equals the chosen list before waiting for the scan. Otherwise `waitForScan` could pass before the scan has even begun. The run tests should cover the double press, the cancel, a start that resumes after the pick, and answers that arrive after the engine is reset and must cause no backend calls.